Users can extract from a pak archive but cannot refresh an archive from a folder on disk. The File menu needs a command to update an archive with a folder's contents. It should ask for the source folder the same way extraction asks for a destination. That means opening where the user last picked, refusing items like "Computer" that have no disk path, and remembering the choice.

Right now the folder-asking logic lives inside TExtractionCommands::AskDestination. It reads the last folder from FState under kExtractFolder and walks up with QFileInfo until it finds an existing directory or cannot go higher. It opens FFolderDialog there and loops on FPrompts.AskFolder. When the confirmed item has an empty Folder(), for example "Computer", it shows a message naming the item, resets the chooser to where it was before, and asks again. Only a real folder gets stored back. The new update command needs the same behaviour with its own state key, kUpdateFolder, and its own wording. Copying the loop would duplicate a subtle piece of code, so I am lifting it into a free function, AskDiskFolder, next to ShowErrorMessage in the prompts file. It takes the prompts, chooser, state, key, a purpose phrase that is put into "Bitte %2." and the parent window. It returns an empty QString on cancel.

AskDestination shrinks to a single call and keeps its bool result by testing for emptiness, so the extraction message text stays word for word the same. The header gets a forward declaration of TWindowState. Tests should check three things. The chooser opens at the nearest existing ancestor of the remembered path. A pathless pick produces the message and a retry from the prior folder. Cancelling returns empty and leaves the state untouched.